Images read from the radio are now kept as backup data files, but the Open dialog gives no quick way to reach the folder that holds them. Once that folder exists, it should be offered as a shortcut next to the usual start folder, so users can find and reopen a backed-up read.

Right now FileCommands::openFile asks m_prompts.openFileName for a path when none is given. It passes only the window, the caption, startFolder() and DataFileFilter. Reads are going to be written under readbackup::folderOf(appDir), and a user hunting for one has to browse there by hand. I'll switch to openFileNameOffering and pass a list of extra places. DialogPrompts adds these to the QFileDialog sidebar. The base-class default falls back to the plain dialog, so other prompt implementations keep working.

I only add the backups folder when QFileInfo says it is a directory. Before the first read it doesn't exist yet, and offering a dead link would be confusing. That means FileCommands needs the ReadBackup header, and the QFileInfo include probably needs checking too. A test should use the fake prompts' offeredPlaces to pin two cases: it is empty while the folder is missing, and it holds exactly the backups path once the folder exists.